The C++ sources are inconsistently formatted. Function and constructor bodies open their brace on a separate line, trivial one-statement functions sprawl over four lines, and calls and declarations wrap at a narrow width even when they would fit comfortably on one line. The result is long vertical files and hard-to-read reflowed argument lists. I want the whole project in one consistent style: opening braces on the same line as the signature, short bodies collapsed onto one line, and a wider line limit. This must come with no change in behaviour, so reviews after it show only real edits.

The bitmap code on top of cairo works correctly. The problem is purely one of layout. Every definition except the one-line `CairoBitmap` constructor and destructor opens its brace on its own line. That covers `CairoBitmap::getSize`, `setScaleFactor`, the `premultiply`/`unpremultiply` helpers, the `CBitmap` constructor and accessors, `draw`, `writePNG`, `Cairo::surfaceOf` and the pixel-access methods. Bodies of one statement, such as the `CBitmapPixelAccess` destructor that only calls `cairo_surface_mark_dirty`, take four lines. Calls like the `owned(new CBitmapPixelAccess(...))` in `create` and the `cairo_image_surface_create` call in the constructor are broken at a narrow column. The same habits run through the draw-context implementation, `CFrame`, the bitmap header and the LED drawing helpers, so this is a project-wide style question rather than something local to this file.

The layout matches formatter settings with braces on their own line for functions, no merging of short functions, and a tight column limit. I want to change those settings once and reformat everything. That beats hand-editing one file, because hand edits drift and the next formatter run would undo them. Applying it across all the sources together also matters. A half-converted tree is worse than either style, since every later change would carry unrelated whitespace noise.

The target style attaches the opening brace for functions, constructors and lambdas to the signature. It lets an empty or single-statement body sit on one line, for example `CBitmapPixelAccess::CBitmapPixelAccess(...) : ... current(d) {}` and `CDrawContext::getScaleFactor() const { return native->scaleFactor; }`. It also raises the column limit enough that the `CBitmapPixelAccess` constructor declaration, the `draw` declaration with its default arguments, and `createDrawContext` each fit on a single line. When a call still exceeds the limit, as the `owned(new CBitmapPixelAccess(...))` in `create` does, the continuation lines align under the first argument instead of using a hanging indent. When an initializer list fits, as in `CDrawContext::Impl::Impl`, it joins onto one line after the colon. Functions whose bodies span several statements, such as `setColor`, `getColor` and `setPosition`, keep their bodies intact. Only the brace moves.

The edge cases are about keeping semantics identical. Reflowing must not touch expressions: the rounding in `premultiply`, the zero-alpha guard and `std::min(255, ...)` clamp in `unpremultiply`, the size bounds check in the `CBitmap` constructor, and the B, G, R, A byte order in `setColor`/`getColor` all have to stay token-for-token the same. Comments like the note on cairo's native-endian ARGB32 layout, and the `// namespace` trailers, must survive in place. I also need to watch any places where the formatter might reorder includes or split a string. If a region needs a hand-tuned layout, it probably needs a formatter-off guard rather than being left to drift.

Besides this file, the header's declarations for `CBitmap::draw` and the private `CBitmapPixelAccess` constructor reflow to match. The draw-context source, the frame source and the LED/text helper header get the same treatment. Any remaining sources and headers in the project probably need the same pass, and I still need to check whether a CI format check or editor settings refer to the old style.

For verification, the meaningful check is that nothing changes semantically. The build should produce the same compiled code, and the existing tests should pass unchanged. Pixel-access round-trips through premultiplied and straight alpha, and PNG output from `writePNG`, are good to re-run. Going forward, a format-check step that fails when a file differs from the formatter's output would pin the style down and stop regressions.